The main window currently owns everything: the poll tabs, saving and loading set-up files, and quitting after asking. Actions and callbacks all cast their data to MainWindow. I want tabs and set-up file handling to stand on their own, outside the window, so each part can be reasoned about separately.

Right now App holds a MainWindow, and the action handlers receive it as their user data: save, load, reset statistics, close, step tab. They also go through `main.tab` to reach the shown definition. The window therefore carries the tab list and the file logic as well as its widgets. I'll give App two sibling members, `tabs` (the PollTabs shown in the main window) and `set_up_files`. The application header has to include their headers. The set-up window header also moves from app to config, so every include of `app/set_up_window.hpp` needs updating.

The handlers then cast to PollTabs or SetUpFiles, or they reach `app()` directly when a callback no longer needs user data. The tabs know the window only through a borrowed GtkWindow pointer and the files through that pointer and its title, and that pointer is set once the main window is built. Before that, `tabs.window` is null, and the copy-statistics path must still bail out in that case. A test should check that save, load and close go through `set_up_files`. It should also check that the labels menu item follows the shown tab.